Adding the day's hours (zmanim, Sabbath edges, Chanukah lights) to a year's printed events takes two steps today. First the full list of day-hour events is built against the printed list, then it is merged into that list by `withDayHours`. For a whole year that means holding a second large vector and moving every event twice. I want `withDayHours` to also accept the year, place, wording and zmanim switch and merge the day's hours straight into the events. The order must stay as it is now, including the rule for Friday's Chanukah lights.

Right now `dayHourEvents` does all the work in one body. It gathers Sabbath edges and timed moments, sorts them into `order` with the two `inplace_merge` calls, then walks `order` to fill a fresh `events` vector. It moves Sabbath edges in directly and builds a `YearEvent` for each moment from its date, kind, `timedText` and optional UTC instant. The two-argument `withDayHours` then merges that vector into the year's own events. An added event goes before the first own event whose `placeOf(own, 0)` is strictly greater than its place. The added event's place uses rank -1 for Friday Chanukah candles and 1 otherwise, so it lands just before or just after own events at the same minute.

What I want is a path with no intermediate vector. I'll move the body of `dayHourEvents` into a template, `eachDayHour`, that hands each finished event to an `emit` callable in the same date order. It also reports the total through a `count` out-parameter, which it sets before the first emit, so a caller can reserve once. `dayHourEvents` becomes a thin wrapper that pushes into a vector. The new `withDayHours(events, year, place, wording, withZmanim)` overload merges as each event arrives. I could have kept one function returning a vector and just called the old merge, but that is exactly the double buffering I'm trying to remove. A virtual or `std::function` sink would work too, but a template lambda keeps it inline and costs nothing.

For the merge to be shared, I'll turn the rank lambda into a free function, `addedPlace`, and rewrite the two-argument `withDayHours` so it drives from the added side. For each added event, it first flushes own events while `placeOf(events[next], 0) <= place`, then pushes the added one, and finally appends what is left of `events`. The old rule put an added event before an own event when its place was strictly less. The new one puts the own event first when its place is less than or equal. Those describe the same order, ties included, and the new form drops the clumsy `nextPlace` lookahead through `next[1]`. Both overloads then run identical merge code.

One thing needs care. The new overload passes `events` as `printed` to `eachDayHour` while its emit lambda moves elements out of that same vector. That only works if `printed` is read entirely before the emit loop starts. From what I can see, the loop touches only `sabbathEdges`, the moments, `clockTimes` and `offsets`. I'll still check every use of `printed` in the preparation phase to be sure none of it is deferred. The `count` reserve happens on the first emit, after `count` is set. If nothing is emitted, `out` stays empty and I return `events` untouched rather than an empty vector.

Callers that now chain `dayHourEvents` into the two-argument `withDayHours` should probably move to the new overload. I'll search for those pairs. `dayHourEvents` and the two-argument form stay for anyone who wants the day hours on their own. The header will need the new declaration.

Tests should check that the new overload gives exactly the same sequence as `withDayHours(events, dayHourEvents(...))` over a full year, with and without zmanim. They should pin down tie order at equal minutes: an ordinary added event lands after the year's own, and a Friday's Chanukah candles land before. They should also cover a year or place where nothing is added, so the events come back unchanged, and added events falling after the last own event, so the tail append is exercised.